The unattended run of the report program now has new behaviour that the process-level tests do not cover. It can take the password from a PASSFILE= file instead of PASS=. A second run started in the same folder waits for the first. Ctrl+C cancels a run. The run also leaves a .quendra-work-folder marker in its "temp" folder. The end-to-end tests still expect a "temp" without that marker and exercise none of the rest. I want tests that run the real executable against display-sim and pin each of these down as a user would see it.

Today the test file can only run the program to completion. RunProgram builds the argument vector and the child options inline and hands both to testsupport::RunChild, which blocks until exit. That is fine for one run, but two of the new cases need a child that is still running: a second run started beside it, and a signal sent to it. So I split the helper into Argv and Options and keep RunProgram as a thin wrapper over them. The same argv and options can then go to testsupport::ChildProcess::Start. ExpectResults must also change, because "temp" now holds .quendra-work-folder next to NvramDump1.bin and the report.

Timing is the delicate part. A fixed sleep before sending SIGINT or starting the second run would be flaky. Instead I watch the simulator's transcript. WaitForText polls the file every 10 ms until a given string appears, with a 30 s deadline so a broken run fails the test rather than hanging it. I slow the simulator with its bin delay options so the window I aim for stays open long enough. LanArgs builds the fixed LAN argument sequence with the credentials argument as a parameter, so PASS= and PASSFILE= tests share it.

For the password file, the good file is mode 0600 and holds "pw\r\nnext line\n". That checks that only the first line is used and that the line ending is dropped; login "svc" must be accepted in the transcript. The refused cases are a group-readable copy, a FIFO and a symbolic link. A file owned by another user can only be made as root, so that case is added only when geteuid() is 0. For each refused case the exit code is still 0. Standard error must start with "Cannot use the password file " plus the path plus ": ", and must contain a reason phrase. Afterwards the transcript must be empty and the run folder empty: the run stopped before anything was sent and before any "temp" was made.

For two runs in one folder I use two simulators. The second serves the abnormal.dat log from the logs folder beside the executable, which probably carries serial 5K7654321. I start the first run, wait until its binary traffic shows in the transcript, then start the second. Both must exit 0. The first prints only the completion message. The second's first line must start with "Waiting for another unattended run in ", and its remaining output must be the completion message. The archives must not mix: each must name its own report and must not mention the other serial. That is the real reason for the turn-taking, since both runs share "temp".

For Ctrl+C I make the NVRAM large (65535) and delay each bin step. I wait for the request "18081 bin 45 00040004" so the signal lands mid-read, then send SIGINT. I expect exit 0 and exactly "Canceled communication.\n". The archive folder must be empty and "temp" must hold only the marker. After stopping the simulator cleanly, I check that the last "bin F0 00" comes after the last "bin 45". The final text request must be "SRLG0001", probably the one that turns logging back on. The saved state must show logging=1.

I keep all of this at the process level rather than in the frame unit tests. Signal delivery, waiting between processes and the real permission checks on a file only show up with a real executable and real files. Work-folder replacement rules stay in the unit tests, which get their own cases.